On Linux, popup messages for jobs do not show the text as it was typed. notify-send reads its body as markup with backslash escapes, so a job title with "<b>", "&" or a UNC path like "\\PC3" comes out bold, broken or with its backslashes eaten. wall shows a CR as "^M", so a message with CR LF line ends shows stray control marks. The wanted outcome is that both popups show exactly the text that was sent.

Today netSend hands the text straight to notify-send as the body argument, and msgAllSessions pipes text.toUtf8() plus a newline into wall on stdin. Neither path goes through a shell, and that stays so. But notify-send treats its body as markup with backslash escapes, so "&", "<", ">" and "\" are interpreted rather than shown. wall prints a carriage return as "^M", and the messages we build carry "\r\n" line ends.

I'll add two static helpers on LinuxPopupMessages so each one can be tested alone. notificationBody escapes "&", "<" and ">" as entities and doubles each backslash. It goes character by character in one pass, because chained replace calls would escape the "&" of "&lt;" a second time. It leaves CR and LF alone, since notify-send handles them. wallInput turns CR LF into LF first and then any lone CR into LF, in that order, so a CR LF pair becomes one line break and not two. It then appends the closing newline that msgAllSessions already sends. Quotes and "$(…)" need no escaping because no shell sees the text. The header comment and the declarations need updating too.

The existing test should use text that holds markup, "&", a doubled backslash, a CR LF and a lone CR. It should pin the exact notify-send argument, with entities, four backslashes, and CR LF kept as is. It should pin the exact wall stdin, with the raw markup and plain LFs. It should still check that the "$(touch pwned)" command never ran.